The fuzz harnesses check what each reader and import returns and what they leave on disk, but none of them notices a file descriptor left open after one input. A leaked descriptor on an error path goes unseen. Every harness should report one as a finding.

This harness drives an import into a scratch menu directory. It already compares the directory against a pristine snapshot and reports a finding when a refused import changes it or leaves names behind. It says nothing about descriptors, so a reader that opens a file and returns early on bad input can leak one on every run. The run will not fail until the process hits its limit, if it ever does. I want each input checked on its own: count the open descriptors at entry and compare the count just before returning. The shared helper reads /proc/self/fd. Listing that directory probably opens a descriptor of its own while it counts, but it does so the same way on both calls, so the two counts compare cleanly.

The check goes last, after Relay and the snapshot, so it also catches descriptors those steps leave open. The static pristine snapshot is built during the first call, after the entry count is taken. If it opened anything, that would show up once, and it probably opens nothing. The same check goes into the other harnesses. One of them, the document-finder harness, has to close the handles that FindLibDocument returns, or it would report itself. A test should feed malformed inputs and confirm that the count matches.